Scanning long text for tokens is slower than it should be when every token starts with the same two bytes, as in the Velor formats 3 and 4, where every token begins with "<|". The scan for the start of the next possible token stops at every "<" in the text, even a "<" that is not followed by "|", so text containing many lone "<" characters pays for restarting the automaton at each one. The skip should land only where the two-byte opening actually appears, and give exactly the same results as today.

Today skip() takes a shortcut when all tokens share one first byte and more than 16 bytes remain: it memchr's for single_first_byte_ and returns that position, or size if there is none. In formats 3 and 4 every token also shares its second byte "|", so a "<" followed by something else can never begin a token. Skipping past it leaves the start state as it was. The automaton restarts anyway, which is wasted work on text full of "<". I'll record a single_second_byte_ in the constructor. It is set only when the first byte's node is not itself a token, has exactly one edge, and that edge's byte differs from the first byte, so the pair cannot overlap itself. When it is set, skip() hands off to a new skip_pair().

skip_pair uses an AVX2 path, when the CPU has it, that compares each position and its successor in 64- and then 32-byte rounds. After that it falls back to a memchr loop that checks the byte after each hit. The tricky edge case is a first byte at the very end of the data: it may still begin a token that continues in the next write, so it must be returned, not skipped. Tests should pin down that case, plus lone "<" characters, pairs near the vector boundaries, and token sets where the pair condition does not hold. In each case the positions found should match the plain memchr path.